In the stackOfSheets test, the "peer not a cutter" case passes `--timeout 1`, so it waits a full second before failing. It should instead finish within a shorter timeout, so that the suite runs faster and the case still checks that a peer which does not answer as a cutter is rejected.

The "peer not a cutter" row in stackOfSheets_data feeds "A-1\n" with `--silent` to the peer and `--timeout 1` to the host. It expects a failure with exit code 3 and the message "the peer does not answer as a cutter", with no sheets done. The detection probably only happens once the wait for a proper answer runs out, so the row pays the whole second. I want to pass "0.5" instead. That assumes `--timeout` accepts fractional seconds, which I still need to confirm in the option parsing; if it is parsed as an integer, 0.5 might become 0 or be rejected.

The "1 s at sheet 1" row stays at 1 because its message text contains the timeout value. This row's expected message does not contain the number, so shortening it does not change the expected output. The test should still confirm exit code 3, the exact message, and an empty list of completed sheets.